Two latency benchmarks each carry their own private copy of a recorder that captures the PulseAudio monitor source through parec and works out the wall-clock time of every recorded sample. The copies already differ: one keeps only click onsets, the other keeps raw samples for threshold searches, and each fixes its own sample rate and loudness rules. I want one shared recorder that both benchmarks use, so a fix to the capture or timing logic reaches both and the measured lags stay directly comparable. Both benchmarks must keep measuring exactly what they measure now.

Both files define a MonitorRecorder in an anonymous namespace. Each one launches parec with the same arguments (raw s16le, one channel, 44100 Hz, 2 ms latency and process time) and reads 256-sample chunks on a thread. Each dates the recording the same way: a chunk can arrive late but never early, so every chunk's arrival time minus the samples before it gives a candidate for when the first sample sounded, and the recorder keeps the minimum. In the click benchmark, Read also scans each chunk for samples with magnitude of at least 3000 and starts a new onset when the gap since the last one is more than kRate / 4 samples. It then rebuilds the onset list under the mutex after every chunk. The tone benchmark instead stores every sample and answers FirstAfter queries with a hold time and a predicate. Both files also have their own Seconds helper and kRate constant.

The problem is the duplication. The timing method is the fragile part of these measurements. Two copies can drift apart, and a mistake in one benchmark's time base would make its results impossible to compare with the other's. I plan to move the recorder into a shared bench header that keeps the raw samples and the first-sample time. Onset detection becomes a query that takes the loudness threshold and the minimum gap in seconds. The click benchmark then calls it with 3000 and 0.25 after playback stops, instead of building onsets inside the reader. That keeps click-specific numbers out of the shared code, and the tone benchmark keeps its FirstAfter-style queries on the same buffer. The clock conversion also becomes a static function on the recorder. Each file's Seconds forwards to it, so the sightings a benchmark records and the times the recorder reports share one epoch. kRate leaves both files. kSilent and kLoud stay in the tone benchmark because they belong to its test.

There are edge cases to keep exact. The gap test is strict: a new onset only when the distance is greater than a quarter second in samples. The 0.25 s argument has to turn into the same sample count, 11025, with the same strict comparison. The dating has to take its minimum after adding each chunk, as both copies do now. Keeping all samples in the click benchmark costs memory that it did not use before, but its runs are a few seconds long, so this is probably fine. The shared recorder's destructor must still stop parec before joining the thread, or the blocking fread will never return.

A test should feed a known sample stream into the onset query and check the onset times, including a second burst exactly 0.25 s after the first, which must not count as a new onset. It should also check that FirstAfter's results for the tone benchmark do not change.